Under a low download rate limit, transfers run ahead of the pace. Each transfer reads in large chunks, so one read can swallow far more than the limit allows at a time, and the actual rate swings around the set one. Paced downloads should track the requested rate closely, while unlimited downloads keep their large, efficient reads.

Right now each Job sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is larger than curl's 16 KiB default, to save system calls. That is good when there is no limit. Under a pace, though, a single read can deliver a whole buffer at once, well past what RateLimit means to let through in a tenth of a second. RateLimit's burst also has a 16 KiB floor, so slow rates get lumpy both ways. I could hard-code a smaller buffer whenever a limit is active, but the right size depends on the rate. So I'm letting the pace pick it: a tenth of a second's worth, clamped between 1 KiB and the normal buffer. When there is no limit, it returns the normal buffer untouched.

The burst floor should drop to the same 1 KiB, so reads and the allowance stay in step. Edge cases to keep in mind are very low rates, where the clamp gives 1 KiB, and very high rates, where it gives the full kReceiveBufferBytes. Curl also enforces its own minimum buffer size, which probably still needs a look. Tests should pin down ReadBytes for an unlimited pace, a low rate, a middle rate and a high rate.